When the program finds an old database schema on a server and the login lacks the right to change tables, the upgrade starts anyway and fails partway through with a raw server error. The user cannot tell what went wrong or who can fix it. The upgrade should first confirm that the current login may alter the schema: the SYSDBA, the database owner, or someone holding the RDB$ADMIN role. Otherwise it should stop with a clear message. The tests need to expect this extra step on servers only.

Today an upgrade starts with a look at the column lengths. If that look finds work to do, the upgrade goes straight to altering or dropping tables. On a server, a login that is neither the owner nor an administrator gets refused at the first such statement, so the failure comes mid-run and reads like a server fault. An embedded database has no such restriction worth checking, so the new check should only run when `ProgramDatabase().onServer()` is true. It should also only run when there is actually something to change. A schema that is already current must not pay for an extra query.

I would rather ask up front than try an ALTER and interpret the error. One select on MON$DATABASE returns both the owner's name and a 1/0 answer. The answer is true if CURRENT_USER is SYSDBA or the owner, or if CURRENT_ROLE is RDB$ADMIN. The owner's name then goes into the message, so the user knows whom to ask. MON$OWNER is probably space-padded, so it gets trimmed in the query itself.

The tests log every statement the upgrade issues, so their expectations must follow. In the drop scenarios, the rights query lands at position 1, right after the first length check, and only when `drop` is non-empty and on a server. The PK_EXPENSES failure case logs four statements on a server instead of three; the last one is still message 48. In the concurrent-upgrade test, the step that imitates the other program now drops EXPENSES before recreating it, probably because the table is already present at that point. That still needs a look when I run it. A test should pin the query's exact text and position, and its absence on embedded databases.